When a base mesh has several vertices at one position, such as a split seam, parts touching at a point, or a double-sided card, pairing a reordered copy by position can send the copy's vertices to the wrong one of them. The morph then breaks the base's connectivity. Vertex matching should tell coincident vertices apart by the faces that use them, report how many such ties it settled, and keep today's behaviour for callers that don't ask for this.

Today `Model::MatchVertices` finds a partner for every vertex by position. When all n vertices are matched, it keeps vertex i at index i whenever `PositionsEqual` says it sits where original vertex i sits. That own-index rule only works for an unreordered copy. After another program shuffles the vertices, a coincident group is split arbitrarily, so faces on one side of a seam can end up using the other side's vertices. The convert path and `PairVertices`/`RenumberToOriginal` apply the same rule, so they need the same fix.

I'll add an optional `TieCounts* ties`, defaulting to null so existing callers are unchanged. When every vertex is matched and `ties` is given, I call `SettleCoincidentVertices` on the partner array. If it fails (probably out of memory), I return 0 before anything is written. If it broke or left any ties (`broken + unbroken > 0`), the partners it chose are final, so the own-index shortcut must be skipped: otherwise it would silently undo the face-based choice. If there were no ties at all, the own-index rule still runs and results stay as they were. A test should build random meshes with a seam, a touching triangle, a double-sided card and some truly indistinct vertices, shuffle them, and check that face connectivity survives and that the counts come out right.